The takeover and checks tabs of the settings form (cxTabSheet3 and cxTabSheet4) are each built by a long run of nearly identical statements. Each command gets a "Starten" button, and that button then goes into a titled group in a vertical layout. The pattern is repeated for every command, so adding, reordering or renaming a command means editing two places in step, and the two pages can drift apart. I want both pages built from one shared description of their commands. The object names, titles (including their current spelling), order and layout must come out exactly the same.

Today buildTakeoverPage and buildChecksPage do the same thing by hand. Each creates a QWidget and sets its object name. It then assigns a member pointer per command, cxButton7, cxButton1, cxButton6, cxButton12 and cxButton13 on one page and cxButton9, cxButton10 and cxButton11 on the other, using button(page, name, "Starten"). Next it creates a QVBoxLayout on the page, adds startGroup(page, title, button) for each command in the same order, and finishes with a stretch. The only things that differ between commands are the member being filled, its object name and the group title. Everything else is boilerplate written out again each time.

The repetition is the whole problem. A command appears twice, once at button creation and once at layout insertion, and nothing forces those two lists to agree. I want each page to state its commands once as data: which member to fill, what object name to give the button, and what title to show. A small file-local helper then does the creation and layout. I'll describe each command with a small struct that holds a pointer-to-member-pointer (QPushButton**), a const char* name and a QString title. The helper takes the page name and a std::vector of these, so each builder collapses into a single return statement with a braced initializer list. That needs <vector> included.

I considered a few alternatives. One is a helper that builds a single group and returns its button, called once per command. It would still leave layout and button bookkeeping at every call site. Another is a loop over the title strings only, assigning buttons by index afterwards. That loses the direct link between member and title. Writing through QPushButton** keeps the existing member pointers filled exactly as before, so code elsewhere that connects or reads cxButtonN probably keeps working untouched. It is still worth a quick look at where those members are connected, to confirm they are only used after the page is built.

Behaviour must stay identical. The helper creates all buttons first, parented to the page, and only then builds the layout and groups, which mirrors the current order of operations. startGroup presumably adds the button to the group's own layout, so it may reparent it, but the current code already does that too. Group order follows the vector order, which I copy from the existing calls. The titles keep their existing spelling, "Datebnübernahme" included. Changing user-visible text is out of scope, so I preserve it verbatim. The page object name now goes through QString::fromLatin1 instead of QStringLiteral. That is fine for the ASCII "cxTabSheet3" and "cxTabSheet4". Button names are passed as const char* just as button() already takes them.

On lifetime, the Start entries live only for the duration of the call. The QString titles are copied into the vector, and the button pointers point at members of the form object, which outlives the call. So nothing in the helper dangles. buildBackupPage and the other builders have their own layouts and stay as they are.

A test should build the form and check each page. It should find both pages by their object names, and find each button by its object name via findChild. It should confirm that each button's text is "Starten" and that it equals the corresponding member pointer. It should also confirm that the group boxes appear in the expected order with the exact titles. That pins down both the member assignment and the layout order, which are the two things this refactor could break.